The dynamics commands let a user pick a load, count, method and degree of freedom, but there is no way to ask for acceleration output, or for the force in a particular element at a chosen point along it. Users need this to inspect internal forces and accelerations from a dynamic analysis.

Right now ParseDynamicsArgs checks each dash-prefixed argument against the command's allowed list. It then assumes every option takes a value, so it fails with "needs a value" when nothing follows. The value is sent to --load, --count, --method, or otherwise treated as a dof in the range 1 to 3. A switch like acceleration takes no value, so it has to be handled before that value check. Otherwise it would wrongly fail or consume the next argument. I set out.acceleration and continue. For the element force I add two valued options. --force takes a positive element number. --point takes an integer from 1 to 11, which maps to relative positions 0, 0.1 … 1, and the error message spells out that mapping.

The result struct needs new acceleration, element and point fields with sensible defaults. Each command's allowed list also has to include these options where they apply, which I still need to check. Tests should cover several cases: --acceleration accepted without a value and not eating the next argument, --force 0 rejected, --point 0 and 12 rejected while 1 and 11 pass, and a non-numeric --point reported with its text.